When the reels on the main window stop, the animation drags on slower than intended. Each tick paints the changed reels and then waits its full pause on top of that, so painting time adds up. Ticks should keep their intended rhythm, with painting time counting toward each tick's pause.

Today WindowReels gathers the geometry of every reel whose picture moved, repaints that region of the central widget in one pass, and then calls platform::pause(pauseMs). No events run while the reels move, so the whole animation is a tight loop of paint-then-sleep. Every tick therefore takes the paint time plus pauseMs, and on a slow machine or with large pictures the stopping reels drift well behind their schedule. The fix is to measure against a steady clock from the start of the animation and wait only until the next tick's due time. Then time spent painting comes out of the pause instead of being added to it.

I'll give WindowReels a platform::Pacer member and have it pause through that. Keeping the start time inside the object fits, because one WindowReels probably lives for one animation. The platform layer also needs steadyNs and pauseFrom, and the test double has to forward both, with pauseFrom calling look() the same way pause already does. Pacing from the start should also keep rounding from building up across ticks.

One edge case is a tick whose paint already overruns its slot. The pause there should return at once rather than block or go negative. A test should check that, with a fake clock, total elapsed time matches the sum of the pauses even when each paint takes time.